When a write stores a number literal like "1e-400", whose value is non-zero but too small for a double, the tool silently writes 0, which is a different value. Such values should be refused like inf and overflowing numbers. Genuine zeros like "0e-400" and tiny denormals like "5e-324" must still be accepted.

Today build_value, for a number shape, calls strtod and keeps the result whenever std::isfinite holds. That rejects inf, nan and overflow, but not underflow. strtod turns "1e-400" or "-0x1p-1100" into 0 (or -0) and sets ERANGE, and isfinite passes it, so the stored document ends up with a value the user never wrote. I can't rely on ERANGE alone. strtod may also set it for a denormal like "5e-324", which comes back non-zero and is worth keeping. So I clear errno before the call and refuse only when the result is zero and errno is ERANGE. A literal like "0e-400" is exactly zero and doesn't set ERANGE, so it still works.

The tests should pin down all four cases. "0e-400" must store and print as 0. "5e-324" must be stored, and it reads back through the printer as "4.9406564584124654e-324". Both "1e-400" and the negative hex "-0x1p-1100" must be refused with the same bad-number error used for the other unconvertible values, leaving the document as it was.